The helpers that build synthetic MD2 and WAV files for our tests call their working variable `spec`, and so do the tests, the MD2 benchmark and the sound-device tests that use them. Next to type names like `Md2Spec` and `WavSpec`, a variable called `spec` reads as if it were the format specification itself, not the made-up file a test is building. I want these variables to read plainly as test fixtures, and to be named the same way everywhere they appear. The generated bytes and every test's behaviour must stay exactly as they are.

Today `md2Bytes` takes a `const Md2Spec &spec` and reads its `frames`, `texCoords`, `triangles`, `skinWidth` and `skinHeight` to lay out a 68-byte header followed by the texture coordinate, triangle and frame sections. `squareModel` builds a local `Md2Spec spec` holding four texture coordinates, two triangles and one frame per requested count, and returns it. The WAV side works the same way: `makeWav` reads a `WavSpec &spec`, and `toneWav`, `plainSpec` and `withChunks` each fill a local `spec`. The tests and the ripple-ball benchmark then declare their own `spec`, adjust fields and pass it in.

Nothing here is broken. The trouble is how it reads. `spec` sits right beside `Md2Spec` and `WavSpec`, and in code that parses file formats, "spec" easily suggests the format definition rather than one test's hand-built input. What these values really are is fixtures: small, deliberately shaped files, sometimes bent on purpose, such as a frame name longer than its 16 bytes or emptied triangle and texcoord lists. So I will rename the variable and the parameter to `fixture` everywhere the pattern appears, and leave the types alone.

I considered renaming `Md2Spec`, `Md2FrameSpec`, `WavSpec` and `WavChunk` too, since the types are the source of the clash. That change reaches much further, into every declaration and signature across the test tree, for little gain. The type names describe well enough what the structs hold. The name that misleads is the variable's. A half-measure, renaming only in the MD2 header and leaving the WAV helper and its callers as they are, would leave two conventions in one test suite. So I will cover both builders, their callers in the parse tests and the DirectSound and SDL device tests, and the benchmark's `rippleBall`.

The risk in a rename is capture or collision. I need to check that no gtest fixture class, member or enclosing variable called `fixture` is already in scope where I introduce one. The `Md2` test class has a `model` member, but I should still look over its other members and those of `SdlSoundDevice` and `DirectSoundDevice`. Inside `md2Bytes` the frame loop already binds `frame` to `fixture.frames[f]`, and that stays distinct. The function signatures keep their types, so callers that pass by position are unaffected. Only the parameter name changes.

The longer name pushes a few lines past the formatter's width. In `makeWav` the `appendLe` call that chooses between `dataSize` and `samples.size()` will need rewrapping. So will the `texCoords.push_back` in `rippleBall`. I will let the formatter rewrap them rather than break them by hand. No header values, offsets or byte orders change. The 17 header fields, the 4-byte texcoord and 12-byte triangle strides and the `40 + 4 * numVertices` frame size all stay as they are.

Because this is meant to change no behaviour, I will add no new test. The existing ones are the check. The MD2 decode test checks header fields, the trimmed frame name and the scaled vertex. The empty-sections test expects `md2UpdatePose` to return 1. The WAV tests compare memory against file parsing and header fields. `TheSmallestBlockStillLoads` asserts that the 8-bit single-sample file is exactly 45 bytes. If any of these shift after the rename, I have touched more than names. I should also build the benchmark target, since it compiles apart from the test runner and a missed `spec` there would otherwise slip through.